When a JACK server goes away and another one comes up, the plug-in's JACK clients reopen under the same names they had before. The gone server's leftover wake-up file for such a name can get in the way of the new client. Every client the process opens should get a name it has never used before. The plug-in must still recognise its own ports under those names.

Right now JackMidiInputClient, JackMidiOutputClient and the server watch's openClient pass a fixed name to jack_client_open. The watch uses "korvid-midi-watch-" plus the pid, and the MIDI clients use whatever clientName they were given. After a server goes away, its wake-up file for that name is left behind, so reopening under the same name can run into it. Retrying, or trying to clean up the stale files, does not fix the name clash. So I want one helper, jackclientname::fresh, that every open goes through. It appends " #N", and the process hands out each N only once. The header comments for the input and output constructors need to say the opened name is fresh(clientName).

IMidiPorts::IsOwnPort has to keep working with the new names. It already strips JACK's "-NN" disambiguation suffix. Because JACK adds that suffix after our " #N", it must strip the dash part first and the " #N" part second, and only when everything after " #" is digits. Tests should pin down a few things. fresh never repeats a name within one process. IsOwnPort accepts a prefix plus digits plus " #3", with and without "-02" after it, and still rejects names that lack the numbered prefix.